The upload progress bar misbehaves on longer sessions. When a session announces more pages than there are percent steps, the bar sits still for many pages. Small per-page shares also hide movement within a page. A session that sends more pages than it announced can push the bar past its end. The bar should move with every page and every tenth of a page received, and reach its end exactly with the last page.

The bar currently runs 0 to 100 in percent. BeginPlugInSession splits PROGRESS_PAGES (90) over NumPagesThisSess into m_iStep, and m_iRemainder lets the last pages take one extra percent. With more than 90 pages, m_iStep starts at 0, so early pages don't move the bar at all. A receive event computes m_iStep times tenths times 10 over 100, which truncates to nothing when the step is small. Nothing stops m_iProgressBase from growing past 100 when extra pages arrive. UpdateProgress also runs even when no plug-in session is open.

I would rather scale the range than keep patching percent arithmetic. The bar's range becomes PROGRESS_END times the page count and starts at PROGRESS_START times it. Each page then adds 90 and each tenth adds 9, and the static_assert keeps that 9 whole. The position is then a single formula over m_dwPagesDone and the current tenth. That removes m_iProgressBase, m_iStep and m_iRemainder. I compute it in int64_t and clamp it with std::min to the end, so extra pages stay at the end. I also return early before a session is open. I still need to confirm that ShowProgress passes iRange through to the control. A test should check that 1-, 7- and 200-page sessions each move the bar on every page and tenth, end exactly at the range, and stay there when an unannounced page arrives.